The home tab should fetch an access token on appearing when none is stored, following the same device-token rule the login screen already uses. The login screen's token-fetch test must still check only the login screen's own fetch, not the home tab's.

Right now the test queues the "fresh" accesstoken envelope before building the GuiFixture, then logs in and waits for one accesstoken request. Once the home tab applies the same rule through a shared KVTBaseMethod helper, it will probably fetch first whenever the login screen would. That fetch could take the queued envelope, so the login screen's token would already be present and the test would no longer show what the login screen does. I don't want to loosen the assertion. Instead, I will isolate the login screen's fetch. I expect the home tab's fetch to be refused, because nothing is queued yet, so the token stays missing.

I will work out the expected count as the current request count plus one when fetches is true, and wait until requestCount reaches it. Then I drain every recorded request with waitForRequest at timeout 0, and only after that queue the envelope. When fetches is false the expected count is the current one, so the wait returns at once. The check that follows still covers both cases: one accesstoken request within 5000 ms, or none within 300 ms.